The test that checks each backend can report what its window shows draws its own test pattern inline, using a memory DC, a bitmap, per-pixel SetPixel calls and a BitBlt, and it works out the expected colour by hand. A new SDL window test needs the same picture drawn from a window procedure's WM_PAINT and checked after scaling. With two copies, the pattern and its expected colours can drift apart. The wanted outcome is one pattern and one colour rule that every backend test draws and checks against, so they all agree.

Right now ShowsWhatIsDrawnOnTheWindow draws the pattern itself. It creates a compatible DC and bitmap, fills each pixel with RGB(4 * x, 5 * y, 0x5A), blits the result to GetDC(ikkuna_), and cleans the GDI objects up at the end. It then compares each captured pixel against a hand-packed 0xRRGGBB value built from the same formula. That is fine for one test. The SDL backend test, though, wants the same picture painted from WM_PAINT through BeginPaint, and wants to check it pixel by pixel after it has been scaled by a whole factor and centred on black. Copying the loop and the packing into that file means two places to keep in step.

So I will pull the drawing into a shared test header, with piirra_kuvio(hdc, width, height) for drawing onto a given DC and kuvion_vari(x, y) for the expected packed colour. This test then becomes a single call, plus a per-pixel comparison against kuvion_vari. The header takes over the memory DC, bitmap and cleanup, so the SelectObject, DeleteObject and DeleteDC calls go away from here. I prefer a DC parameter to a window handle, because the SDL test paints into the DC it gets from BeginPaint, and a window-based helper would not fit that.

The helper has to keep the old colour formula exactly, and its packing has to match the way the backends report pixels, red in bits 16 and up, green in 8, blue in the low byte. Otherwise this test starts failing for a reason that has nothing to do with the backend. The value 4 * x stays within a byte only because the width is small, so the shared helper should stay tied to small pattern sizes, or mask the channels. The test itself still pins down that the capture is the same size as the window and that the error count is zero.